The main window still carries a layer of thin forwarding procedures around the sizing presenter. CalcSucResults, CalcDisResults, CalculateLiquidLineResults, ResetResultsAfterCalcError, ReCalcResults, ValidateResults, SysDataToCalcObject, SysDataToOutputObjects, CalcObjectToSysData and the like each just pass the call on, or, like ValidateResults, always return true. They make the window look as if it owns sizing logic that the presenter actually holds. The window should keep only what it really does, and its description should say plainly that the presenter holds the sizing rules and drives the engine.

At present CalcSucResults, CalcDisResults and CalculateLiquidLineResults each call m_presenter.SizeLine with one Line value. ResetResultsAfterCalcError forwards to ClearResultsAfterError. ReCalcResults checks that nLineType is from 0 to 2, turns nOrientation into Horizontal or RiserA, calls m_presenter.Rerate and then refreshRatedLine. SysDataToCalcObject and CalcObjectToSysData return true for a line type out of range and otherwise forward. ValidateResults is an inline stub that returns true, and refreshRatedLine still calls it. None of these hold logic of their own. The presenter already owns SizeLine, Rerate and the conversions between the record and the engine, so the window is duplicating its interface.

I'll delete these procedures and their declarations in the header. I'll also drop InvalidDataInSystem, LoadingControls and the private calcLine declaration. Before that I need to check whether any of them still has a definition or a caller elsewhere; an entry point that relies on ReCalcResults' range check is the main risk. The ValidateResults call in refreshRatedLine goes away with no change in behaviour, since the call always succeeded. I'll rewrite the header's opening comment so that the presenter, not the window, drives the engine. I'll also remove the leftover duplicate "Placement in twips" comment. The procedure-name table in ResultListClick gets a note explaining that its odd spellings are what the error box has always shown, so nobody tidies them.

Since nothing changes in behaviour, the tests should keep covering the paths through the presenter: sizing each line and re-rating after a pick. They should still pass unchanged, and any test that calls the removed wrappers has to call the presenter directly instead.